The explain output is wrong when an allow list is in use. It matches rules against the raw text, so it can credit a rule that never decided the line. It also never says which allowed expressions let a match through, or what would decide without them. The explanation should reflect what each rule actually sees.

Today CAllowList::ViewFor is private. It takes a precomputed size and assumes CheckViews has already reserved m_view for it. It copies `text` into m_view only when some limited, non-universal hit covers `rule`, and then hides those hits. The screener's Explain matches every rule against the plain buffer, so a rule whose expression the allow list hides only for that rule can wrongly look like the decider. To fix this, the screener needs each rule's view, which means making ViewFor public. Once it is public it cannot rely on a caller's reservation. I will have it compute strlen(text)+1 itself and reserve before the first copy, returning null when the reservation fails.

Null then means either "the text as it is" or "no copy could be made". The header comment should say so, and that the copy is valid only until the next call. The screener copies the view at once. CheckViews drops its size variable but keeps its early reservation and its bail-out. Tests should pin two cases. First, a rule limited by an allowed entry is not named as the decider in explain. Second, the allowed-expression report lists each hit and gives the level without the allow list.